A record that is mostly valid UTF-8 but carries one stray invalid byte is treated as CP932 and converted whole, so correct non-ASCII text turns to mojibake. Such records should stay readable. Only the damaged bytes should become U+FFFD, and CP932 should apply only to records that really are Shift_JIS.

Today decodeRecord keeps bytes that pass isValidUtf8 and hands everything else to fromCp932. That makes a single bad byte enough to reinterpret a whole UTF-8 record as Shift_JIS. fromCp932 also hides its failure: when iconv_open cannot get a CP932 converter, it returns the raw bytes, which may not be valid UTF-8. I want the choice to rest on evidence. I'll count the bytes that start no UTF-8 character, using asciiRun and sequenceLength. I'll also have the CP932 pass count how many bytes it turned into U+FFFD. CP932 wins only when its count is strictly lower. A tie, or no converter at all, falls back to toValidUtf8.

I considered a threshold or a ratio of bad bytes, but comparing the two decodings directly is simpler and has no magic number. fromCp932 then returns an optional pair of text and count, and the record-level decoding stays the only caller. It becomes file-local, so its declaration leaves the header, and the header comment is reworded to match. Callers elsewhere need no check. Tests should cover a UTF-8 record with one stray byte (kept as UTF-8 plus U+FFFD), a genuine Shift_JIS record (converted), and a record that is equally bad either way (treated as UTF-8).